The NC alarm text test checks that codes outside the table return no text, but it never checks code 0. Zero is the usual "no alarm" value, so it should be pinned to return empty text in both English and Japanese. That keeps a stray message from appearing when nothing is wrong.

The table-driven test in NcAlarmText.EveryCodeInBothLanguagesWithPlaceholders already has an "outside the table" group. It uses 9, 100 and 108 and expects empty English and Japanese strings. Those probe gaps between and past the defined ranges, but not the lowest edge. Code 0 is the most likely value to reach the lookup when no alarm is active. If the lookup ever indexes from zero or gains a default entry, 0 could quietly produce text. I want that behaviour locked down.

The least intrusive step is one more case row, {0, false, 0, false, "", ""}, using the same flags as 9 and 100, not a separate test. It belongs at the front of the outside-range group, and I split the line so it stays readable inside the clang-format off region. The lookup implementation probably needs a look to confirm it really returns empty for 0. If it does not, that gets fixed alongside this test.